Decoding fax pages full of text is slower than it should be. Such pages are mostly short runs that alternate between white and black, and the decoder spends one table lookup on every run code. I want those stretches of short codes decoded faster. The output must stay exactly what a bit-by-bit walk of the code tree gives: same rows, no bad codes, end of page found. That must hold for every run length, bit position, row width (kept or dropped), make-up code and way the input is split into pieces.

Today each run comes from one lookup: the next bits index the white table (kWhiteBits, 12 bits) or the black table (kBlackBits, 13 bits). The entry gives a run, the EOL or a dead end, and then the colour flips. For text, where runs of a few pixels follow one another, this per-code lookup is the bottleneck. The codes for those runs are short, so a handful of them often sit inside ten or so input bits.

My plan is a second table indexed by the next kMultiBits (10) bits and the current colour. Each entry records the terminating codes that lie wholly in those bits, how many bits they use, the total pixels, whether the colour ends up flipped, and a 32-bit pixel pattern to OR into the row. I build it by walking the existing single-code tables over every 10-bit index, so it cannot disagree with them. The walk stops at a code that is not a run, is longer than the bits left, is a make-up code (run of 64 or more), or would push the total past kMultiPixels. It also stops where eleven zero bits may begin, since an EOL or fill could start there. The cap is 25 because a pattern shifted by up to 7 bits to the pixel's byte offset must still fit in 32 bits. An entry with no codes is marked kNoMulti, and the decoder then falls back to the single-code path. I could widen the single tables instead, but that multiplies memory and still takes one code per step. I also merge white and black into one array each, so the colour selects the entry by arithmetic rather than by a branch.

There are subtle cases. White[rest] reads the bits above `left` as zero, so the check that the code's length fits within `left` matters. Runs longer than the cap have to split across steps correctly. Rows near their end, and rows too wide to keep (2432, or 4096 built from extended codes), must be dropped just as the tree walk drops them. The decoder probably also needs to take the single path when fewer than 10 bits are buffered at a piece boundary. I still need to check that part.

The test should be exhaustive where the new path is weakest. It should cover every run length from 1 to 30 at each of the 8 bit offsets, long white runs of 18 to 30 next to black runs of 1 to 3 (right at the cap), single-pixel alternation (0xAA, 0x55) and solid rows. It should add random runs of 1 to 12 pixels, make-up and extended codes from 1792 to 1856 inside kept rows, and rows of width 2432 and 4096 that are dropped. EOLs alternate between unaligned and byte-aligned forms, and the page ends in RTC.

The test first checks that TreeWalker produces exactly the rows of accepted widths (1728 and 2048). Then it decodes with piece sizes 0, 1, 2, 3, 7 and 13 and requires the same rows, zero bad codes and `ended` each time.